The Pulsar device tests step the rig a fixed few times and then treat an empty main queue as "nothing was sent." That only holds while a poll is already due. When the next request is a full period away, a test reads an empty buffer and indexes into it, or passes a "not asked again" check without ever waiting long enough to prove it. I want the exchange helper to wait out one poll period before giving up. Tests should check reply lengths before indexing, and they should also cover three things: stray tags and empty blocks, packet-ID sequencing per channel, and disabling the device.

Right now `PulsarRig::Exchange` calls `Step()` up to five times while `Main.Queued()` is zero. If nothing is queued after that, it returns an empty `Bytes`. The steps never move the fixture clock, so a block whose next poll falls one period later is never reached. Callers then do `rig.Exchange()[4]` on a possibly empty vector. `AnErrorAnswerDisablesTheBlockUntilTheNextStart` does something similar: it steps five times and checks the queue is empty. That check would also pass for a block that is still enabled and simply not due yet, so it proves less than its comment claims.

My fix is to advance `Fixture.Clock` by 1000 and step once more when the queue is still empty. The tags in these tests use a 1000 period, as `SetPeriod(0, 1000)` shows for the stray tag. I put this behind a new `AWait` parameter that defaults to true, so a caller that wants the bare "is anything immediately queued" behaviour can still get it. I keep the advance to a single period and do not loop. A single period is enough to make any enabled block due again. Waiting longer could let unrelated timers fire and blur what a test means by "not asked."

The existing tests need tightening along with this. In the hour-write test I capture the read, assert its size is 10, and only then inspect byte 4. In the error-answer test I assert the sent frame is 12 bytes before reading `sent[4]`. I also replace the manual stepping with `EXPECT_TRUE(rig.Exchange().empty())`, which now means "not asked again even a full period later." That is the real claim of the test.

I am adding three tests. First, a stray tag whose internal name matches no parameter in the catalogue. It should end up with a null `Param()` and never reach good quality. Only the block holding a real tag should be enabled: I count `GetEnable()` across `Blocks()` and expect 1. Three consecutive exchanges should each send a 14-byte current-values request with code 1. This last part relies on the new wait, because later polls only come after the clock advances. Second, packet IDs. The device's `PacketID(0)` should equal the ID in the last sent frame, and the IDs should rise between exchanges. The counter is probably shared with other users, so the check allows gaps and a wrap near 0xFFFF instead of requiring strict +1 steps. Third, enable off. Writing false to `EnableTag`, marking it pending and calling `SystemTagTouched` should make a bound tag uncertain and the connected tag false. After that the main queue should stay empty over further steps.

These tests assume helpers such as `pulsar::PacketId`, `PacketID(int)`, `Blocks()`, `Param()`, `EnableTag()`/`MarkPending`, `SystemTagTouched` and `TDevice::TagBool`. Each of these needs checking against the device and fixture headers, and adding if it is missing. The claim that empty blocks get dropped also needs verifying in the device's block setup, since the enabled count of exactly 1 depends on it.

There is an edge case in the new wait. If a test expects no traffic and gets a non-empty exchange, the wait has consumed a period and the simulator has answered a poll. That is the intended failure signal. The enable-off test still uses plain `Step()` because it checks immediate state changes, not a poll cycle.